Saving INI settings reports failure as a single pre-worded English string, so callers cannot tell a refused write (a line break in a name or value) from a file that is missing, read-only or could not be saved. Failures should come back as structured information the caller can inspect and word for itself, with the file's failure taking precedence.

Today writeStrings in the profile code gets back a QString from IniText::acceptedWrites that names the first refused write, and it turns a failed WholeFile::update into text through WholeFile::reason. Either way the caller only receives a sentence. Callers such as WriteValues, which also has to report registry errors and missing stores, cannot tell the kinds apart or word them consistently. I'll have acceptedWrites fill an optional record that holds the section and key, with a separate reason function that gives back the old English wording so ProgramPlaces keeps its message. writeStrings then fills a SaveFailure: the WholeFile result when the save fails, otherwise the refused write. That keeps the documented order of "the file's failure first, else the refused write". A batch made only of refused writes still fails before the file is touched. Mixed batches still save the accepted writes and then report the refusal.

Tests need to turn the SaveFailure into English and check it still mentions "line break", that a clean batch leaves it empty, and that a failed save gives the file's reason.